In the auto-save schedule grid, some styles draw no focus frame in item views, so keyboard users can't see which cell is current while the grid has focus. The current cell should always be visibly framed when the grid is focused, whatever the style.

Today TAutoSaveCellDelegate only overrides initStyleOption, to centre the tick and left-align text. Painting is left entirely to QStyledItemDelegate, which hands off to the style. Whether a focus rectangle appears is therefore up to the style, and some styles draw none in item views. When the user moves around with the arrow keys and toggles hours, they lose track of where they are. I could try a stylesheet, or change the view's focus policy. But a stylesheet would fight the native look, and the focus policy doesn't control the drawing at all. Overriding paint in the delegate is narrower.

My plan is to call the base paint first, then draw a frame only when option.state has State_HasFocus. The frame is a 2-pixel pen in the palette's Highlight colour, with no brush. I wrap it in painter save/restore, and the rect is inset by one pixel so the frame stays inside the cell. This needs a QPainter include and the paint declaration in the header, and the header comment should be updated to explain why the override exists.

In the same pass, the day column's width is worked out with grid->fontMetrics(). I'll instead measure with a bold copy of the grid font and use a larger padding, since the day names probably render bold and could be clipped otherwise. A test should check that the frame appears only on the focused cell, and that the day column fits the longest bold day name.